With a worker pool, the band element forwards the previous band's lines to downstream from a pool worker. A downstream failure is reported one band late, by whichever push next waits for the pool. Downstream exceptions have no clean path to the caller. Downstream should run only on the calling thread, and the failing push itself should report 0.

Today `BandTask` reserves task 0 of a run for `ForwardBand` whenever `run.pForward` is set. `StartPage` sizes the pool for `BandTasks() + 1` to make room for it. So the previous band is forwarded on a worker, beside the halftoning. Its result sits in `iForwarded` until the next full band (or a flush) waits for the pool. In the test, that is why the failure lands on line 4*band−1 rather than 3*band−1. An exception thrown downstream would be raised on a worker thread, far from the caller. I want the calling thread to forward the band halftoned before while the pool halftones the new one. Then the push that forwarded reports 0, and I can drop the forwarding task and size the pool by `BandTasks()` alone. I will wrap `DataArrived` so that any exception first calls `DropBands`, which waits for the pool, and is then rethrown. Band tasks that throw must still mark their slice done, so that later slices do not wait for ever. The header comment needs rewriting to match.

The test should pin down which line fails and what happens around it. Band three's last line, 3*band−1, is the one that answers 0. Band three's lines are dropped. Band four's lines y from 3*band to 4*band−1 still go downstream in order, and `endResult` is 1. With 2 and 6 threads, the page still ends with `QTYPE_ENDPAGE`.